When a batch file gives the planning system's MU for a beam (TPSMU), the command-line MU calculator does not check the calculated MU against it. It should report the TPS value and the percentage difference. When that difference is beyond the action level, it should say so and end with its own exit code, so scripts can flag the beam. Action levels should be adjustable through an `--action-levels` file. A refused beam should still give the refusal exit code, even when other beams differ.

At present a batch run calculates each beam and prints a "== Name: MU = …" line. A beam that cannot be calculated gets a "refused: …" line and makes the run exit with 1. The beam code already knows how to read TPSMU: an empty box means none, and otherwise the value must be above 0. But `ReadTPSMU` is protected, so the batch path cannot reach it. The electron control list also has no TPSMU entry, so an electron batch section probably cannot carry one at all. I plan to make `ReadTPSMU` public and add TPSMU to `ElectronControls`. That way batch input goes through the same reading and validation the dialogs use, instead of a second parser that could disagree. The comparison should reuse the per-modality action levels the program already applies (photons at 3 %), with an `--action-levels` file able to override them.

The new exit code 3 means "calculated, but beyond the action level". Exit code 1 has to outrank it, because a refusal is the more serious outcome. The test should pin down four things. First, the exact output line for a 6MV photon beam at 200 cGy, depth 10, field 10×10, with TPSMU 260: "MU = 248.35, TPS 260, 4.7 %, beyond action level". The 4.7 % there is the 11.65 MU gap divided by the calculated MU. Second, that same beam gives exit 3. Third, it gives exit 0 once a levels file sets "Photon Beam = 5". Fourth, a run combining it with the zero-dose beam still exits 1.